The test helper that runs a loopback HTTP(S) server with canned responses still follows the old conventions. Its free helpers and static members are capitalised, it sits in the global namespace, and it includes the update configuration header by bare name. The rest of the project, tests and fuzzers included, is moving to lower camel case for functions, to a single project namespace, and to includes qualified by module folder. This helper should match so the version-check tests build against the reorganised headers and read like the code around them. The helper's behaviour must not change.

This header holds a small test server. It declares a CannedResponse struct holding a head, a list of body pieces, an interval and a close flag. It has four free builders for responses: Page, Redirect, Sized and Chunked. The CannedServer class has static helpers LoadCertificate and TlsAvailable, and it builds an UpdateEndpoint that trusts a CA read from the fixtures folder. Everything lives at global scope, and the file includes "update_config.h" with no folder prefix.

The need comes from the wider reorganisation. Headers now live under module folders such as update/, engine/ and batch/, and their declarations sit inside namespace morvane. The update types are lower camel case too: UpdateState with updateMessage and mustExit, and checkNewVersion. The version-check test now has using namespace morvane. The bare include would probably stop resolving once the include paths point at the source root, so I change it to "update/update_config.h". Wrapping the whole header in namespace morvane keeps CannedServer next to UpdateEndpoint without qualifying that type inside the class.

For the names, I rename Page, Redirect, Sized and Chunked to page, redirect, sized and chunked. LoadCertificate becomes loadCertificate and TlsAvailable becomes tlsAvailable. Every call site inside the header has to follow. The TLS constructor loads server.pem, endpoint() adds ca.pem, and the fallback route in the readyRead handler builds a 404 page. I could instead leave the helpers capitalised and add lowercase aliases. That would leave two spellings in test code that is being converted in one sweep anyway, so a straight rename is cleaner.

One edge case is the lowercase name page. Inside the namespace, a local variable or parameter called page in a caller could shadow it. The version-check tests use names like versionPage and changesPage, so that looks fine, but I'll keep it in mind. The MORVANE_FIXTURES macro is a preprocessor definition, so the namespace does not affect it. The static inside tlsAvailable still gives one check per process, and its warning is still printed once.

The version-check test is updated to match. It calls CannedServer::tlsAvailable(), page(...) and redirect(...), and the UpdateState fields are renamed. The test's own DistinctRequests helper becomes distinctRequests. Other users of this header, probably a download test that uses sized and chunked, need the same renames and will need a look. Since the struct and the class move into morvane, any file that includes the header without the using directive or a qualified name will fail to compile. That failure is the useful signal for finding them.

No behaviour changes, so the existing tests are the check. pagesDecide, redirectIsFollowed and the download cases should pass with the same expectations: the same request counts, the User-Agent on the followed redirect, and the 404 fallback for unknown paths. They should run over TLS where the Qt build supports it and over plain HTTP otherwise. A clean build of every test target is itself the main proof that no caller was missed.